Widgets bound to a parameter (sliders, spin boxes, buttons) keep a raw pointer to it. When the parameter dies first, which happens because an element's properties die with the element, the widget is left with a dangling pointer. Its destructor or its next notify then touches freed memory. A parameter should tell the widgets watching it that it is going away, so they can drop the pointer cleanly.

Right now Parameter has no user-declared destructor. Widgets like Draggable_slider register themselves with add_listener in the constructor and call remove_listener in their own destructors. Draggable_button does the same through set_parameter(nullptr). That only works if the widget dies first. Nothing tells a listener when the parameter is destroyed, so the widget keeps a dangling Parameter*.

I'll add a Parameter_listener interface with parameter_destroyed. I'll keep a file-local registry in Parameter.cpp that maps each Parameter const* to its watchers, fill it through add_parameter_watcher and remove_parameter_watcher, and have ~Parameter notify the watchers. Adding a watcher list as a member would also touch the copy constructor and operator=, whose comment says copies bind widgets to the original only. An external map keyed by address avoids deciding what copying a watcher list would mean.

In the destructor I copy the vector and erase the entry before calling out, so a watcher that unregisters during the callback doesn't invalidate the iteration. Removing the last watcher erases the map entry.

Each widget then holds a Parameter_binding that owns registration and handles the destroy callback, so the hand-written destructors can go. Its implementation probably still needs a look. A test should destroy a parameter while a slider is bound to it and check that get_parameter() becomes null and later notify and destruction are harmless.